The playback-queue notification names ("playbackQueueStopped", "playbackQueueResumed", and the started one) are repeated as raw strings in each file that posts or observes them, and the sound player keeps its own copy of the interruption-listener name too. A typo or rename in one spot silently breaks observers. Both posters and listeners, tests included, should refer to one shared definition of each name.

Right now SpeakHereController has its own anonymous-namespace constants, kPlaybackQueueStopped and kPlaybackQueueResumed. It posts the resumed notification from play() and again when an interruption ends. It posts the stopped one when an interruption begins during playback. AQSoundPlayer keeps a second private copy of the same strings under other names, plus the "AQInterruptionListenerChanged" name. The tests spell all of these as literals. Nothing ties them together, so only string equality keeps a poster and an observer in agreement.

Since the queue-started notification is tied to AQPlayer, I'll put the stopped and resumed names on AQPlayer as public static members. AQSoundPlayer will own its interruption-listener name the same way. Then this controller drops its local namespace and posts through AQPlayer::kQueueStoppedNotification and kQueueResumedNotification. The string values must stay exactly the same so any remaining string-based observers still match. The tests should subscribe through the shared names and still pin the counts and order. A begin interruption during playback gives one stopped event carrying the controller as its object. The matching end gives a resumed event and clears playbackWasInterrupted.